The main context holds the ink-saver flag and the chosen currency, but nothing tells the windows when these change. Today the main window keeps them in step only by reading its own menu captions and ticks. Other code that sets the state directly leaves the screen showing the old value. The ink/toner saver and the currency should notify the windows that show them, the same way the property and category mode already do. Separately, windows that must be left through their own Exit need a way to grey out the main window's End command.

Right now setInkSaver and setCurrency are inline setters that only store the value. The main window works backwards: setCaption watches for mnuInkSaver, txtPropertyName and LabelMainArray_16 and pushes the text into the context, and tickedCurrency reads the menu ticks to find the currency. The state therefore lives in widget text, and a child window that holds only a MainContext cannot change these modes and have the screen follow. I'll make the context the source of truth. Both setters move out of line, return early when the value is unchanged, and otherwise emit inkSaverChanged(bool) or currencyChanged() on ContextSignals. That matches how propertyChanged and categoryModeChanged already behave. currencyChanged carries no argument because an optional enum is awkward as a signal parameter, and listeners can read currency() instead.

The main window then stops inferring state from captions. It connects to all four signals and redraws its caption, tooltip, menu text or tick, and tickedCurrency goes away. The preference menu's currency group has to call setCurrency with index+1 before focusSink. I'm also adding a virtual setExitAllowed with an empty default, so Form3 and the other windows that now take a MainContext can grey out mnuEnd. Tests should check that setting the same value emits nothing, that a change emits exactly once, and that setting nullopt is reported.